When the sprinkler window refuses input, or warns that a corridor is too wide, it still shows the results of the previous calculation. Those old numbers sit beside inputs they no longer belong to. In the corridor case, the square-layout spacing stays in its box as if it fitted the corridor. After a refusal or a corridor warning, result boxes that the new inputs cannot fill should be empty, so no stale value can be misread or copied. The other calculator windows should behave the same way.

Today the sprinkler window's calculation leaves earlier results in place whenever it stops early. On refused input, Text3 and Text5 keep whatever they held, and the tests pin that down by checking for "earlier" afterwards. On the too-wide corridor warning ("走道超宽！建议走道宽度不超过4.24m。"), Text3 is written with the new value (56.57), but Text5 still holds the 3.76 spacing from the earlier square calculation. That is the worst case, because it looks like an answer for the corridor. The cause is probably that each early return happens before any result box is touched. The fix I want is to clear every result box at the start of a calculation and then write only what the current inputs support, so every early exit leaves the boxes blank.

The same treatment is going into the pump, gas, vent, nozzle, inlet pipe and hydrant windows. The sprinkler window should match them. The corridor test gets renamed to say the spacing is emptied, and it should check that Text3 still reads 56.57 while Text5 is empty. The refusal test should check that the message and the focus are unchanged and that both Text3 and Text5 are empty. I still need to look at the other tests in this file, such as unticking the corridor, to make sure none of them depends on a value surviving a refused run.